Saving a matrix symbol such as QR Code or Data Matrix as a metafile produces one filled polygon for every run of dark modules in every row, and one for every background piece. Large symbols therefore give bulky metafiles that are slow to write and slow to play back. The metafile output should describe the same picture with far fewer records. Playing it back must still give exactly the pixels the ordinary canvas back-end draws for the same layout, for matrix, stacked and linear symbols with their text.

Right now the WMF target inherits ClearBackground and DrawRect from the canvas target. Each call rounds the layout rectangle to device pixels and fills it as a four-corner polygon, and it does this at once, one record per call. A matrix symbol arrives as horizontal runs, row by row from top to bottom. A vertical stroke of modules is therefore recorded as many separate one-row rectangles with identical left edge and width, each touching the one above it. That is where the bulk comes from.

My plan is to hold fills back in the WMF target. I'll queue device rectangles while the colour stays the same. When I flush, a rectangle whose x and width match an earlier merged rectangle, and whose top is one pixel below that rectangle's inclusive bottom, just extends the earlier one. To find it I key a map on x and width packed into 64 bits. Each new rectangle that doesn't merge becomes the latest candidate for its columns. Reordering within one batch is harmless because every rectangle in it has the same colour. I won't merge in the canvas target itself: it draws pixels directly, so batching gains it nothing. I also won't build a region union, which would bring back the general paths that the polygon form exists to avoid. To make this possible the canvas base needs two protected helpers, one that rounds a layout rectangle and one that fills a device rectangle in a given colour. The existing free helper gets renamed so its name doesn't clash.

Ordering with other drawing is the main edge case. A change of colour flushes first. So do hexagons, rings, circles and text, so that anything drawn over the bars still lands on top. The end of drawing flushes whatever is left. Starting a recording clears the queue, so a resize that restarts the recording doesn't replay stale rectangles. Invalid (empty) rectangles are never merged into anything and never extended; they are passed through unchanged. Merging only on an exact bottom+1 match keeps the covered pixels identical, given the inclusive bottom of QRect.

The test should render the same symbol twice. One copy goes straight onto a QImage through the canvas target. The other is recorded by the WMF target and rasterised, with the same size and centring, and the test requires the two images to be equal. I'd cover QR Code and Data Matrix for the vertical merging, Code 16K for stacked rows with separators, and Code 128 for bars plus text. I'll leave EAN/UPC out because their side digits are measured differently by the two targets.